Finding duplicates is slower than it needs to be on large patch collections. After loading, which already reads files on several threads, the duplicate search hashes every patch again, one at a time, on the calling thread. Each patch should be fingerprinted once, while it is loaded, and the duplicate search should reuse that result. The groups found must not change. If someone changes a patch's section filter after loading, that patch must still be compared under its current filter, not the one that was in force when it was loaded.

Today `FindDuplicateGroups` builds a `Keyed` record for each entry of the patch list. It hashes the patch's filtered slots with XXH3-128 through a local `HashState` wrapper. For each slot in the filter it feeds a presence byte and, when the section exists, its length and text. It then sorts by high64, low64 and position, and splits each run of equal hashes into classes with `SameAs`. All of that hashing runs serially inside the search, with `poll` called every `kPollEvery` entries. Meanwhile the loader workers have just had every file in hand and sit idle on this work.

I want the loader to compute the fingerprint per entry, so the cost is spread across its worker threads. That means the hashing has to leave this file for a shared `fingerprint.h` with a `FingerprintOf(const TPatch&)` and a `TFingerprint` value type. I'm giving that type ordering and equality, so the sort can use `std::tie(a.hash, a.position)` and the run scan can use a plain `==` rather than comparing the two 64-bit halves by hand. The XXH3 include and `HashState` then go away from here. Whether the shared function makes a hashing state per call, or keeps a stack one, still needs a look, because it now runs once per patch on each worker.

The catch is that `Filter` is a plain public field on `TPatch`, assigned directly, so there is no setter where I could drop a stale cache. Rather than add one, I have the entry record the filter it was fingerprinted under (`FingerprintFilter`) next to `HasFingerprint`. The search reuses the stored value only when both hold and that filter still equals `entry.Patch->Filter`. Otherwise it hashes afresh. This keeps the search correct whatever happened to the patch after loading.

Some edge cases. Entries made outside the loader, such as tests that build a `TPatchEntry` from `TPatch::FromText`, have no stored fingerprint and take the fallback. The entry probably gains a constructor from the patch pointer, so those call sites probably move to `emplace_back`. In the loader, `loaded` becomes a vector of `TPatchEntry`, and the fingerprint fields are set only after `Create` and the filter assignment succeed. An entry whose load failed keeps a null `Patch` and still routes its path to `errors`, while good entries are moved whole into `outcome.patches`. I'm assuming section text does not change after loading. That is probably true, but it is worth confirming, because only the filter is guarded.

The tests should cover two things. The existing `GroupsAreTheClassesOfSameAs` already exercises the fallback path. A new test should load files through `TSearch` under filter bit 8 and expect a's and b's shared CableDump to make them one group. It should then set every patch's `Filter` to bit 5 and expect a and c, which share Notes, to form the group. That proves a filter changed after loading is honoured.